The text view has no way to show UTF-8 files properly. Each byte is treated as one screen column, so Cyrillic, CJK text and emoji come out as byte garbage, and wide characters take the wrong number of cells. I want a UTF-8 mode in which characters show as characters: wide ones take two cells, combining marks join their base, and bytes that are not valid UTF-8 stand out in a colour of their own. Wrapping, sideways scrolling, Go To and paging back and forth must all land on whole characters. Non-ASCII files are common, so this matters.

Today the text view assumes one byte or one UTF-16 unit per column everywhere. The backward row walk only reserves `text_line_length() + 2` bytes before it reads the window. `TextScan::character_at` turns each unit into one screen byte through the display translation. `TextRow` stores rows as screen bytes in `chars`. When lines wrap, Left and Right move `top_offset` by `text_unit_size()`. `align_text_unit` leaves a single-byte offset where it is. Each of these goes wrong for UTF-8. A row can hold up to four times as many bytes as it has columns. One glyph can be several bytes, or one byte can be two cells. An offset can point into the middle of a sequence.

The model I'm working to is that a column costs at most `longest_utf8_sequence` bytes. Rows keep Unicode cells, with the right half of a wide character marked as a tail. Offsets are always moved back to the start of their character before anything else uses them. I'm keeping the byte and UTF-16 paths as they are and adding separate UTF-8 branches. The alternative is to push UTF-8 through the byte-to-screen-byte table, but that table can't express a character wider than a byte or a cell wider than a column. So `TextRow` gets a `cells` array, and `show_text_page` and `last_used_column` read it in UTF-8 mode. Stepping by character goes through `unit_after` and `unit_before`, and the shared scan struct moves out so the UTF-8 row code can use it too.

Most of the work in this file is tests, and they need to cover the edge cases I care about. A tab expands to the tab stop. A combining mark adds no cell. A lone `\xFF`, a truncated lead byte and a sequence cut off at the end of the file each show as U+FFFD in a colour apart from the text colour. A C1 control such as `\xC2\x85` is valid UTF-8, so it also shows as U+FFFD but in the normal text colour. C0 controls and DEL keep their glyphs. I check colours through the attribute digits of each row, skipping the position bar's cell at the front.

Wrapping needs its own checks. A wide character that would take the last column moves whole to the next row, and a combining mark right after a full row still joins that row instead of starting a new one. The same goes for an emoji. Unwrapped, scrolling right by one column can cut a wide character in half. The visible half should show as a space, not a broken glyph. Wrapped, Ctrl-Left and Ctrl-Right should move the text by one character, and a round trip should come back to where it started.

For Go To, I build a file of 20000 `x` bytes and a line feed, followed by two-byte characters. Going to 0x8002 lands on the second byte of one of them. The page should start at the same offset as going to 0x8001, an even distance past 20001. The status offset should show that page start as eight hex digits, which is why I need `snprintf` and `<cstdio>`.

The paging test is the last piece. Going back is the fragile direction because the walk back has to find row starts inside mixed-width text. So I generate lines of many lengths, around the 79/80-column and 296-column limits, out of wide, narrow, combining, four-byte and broken pieces. Then I check, both wrapped and unwrapped and for several page depths, that PgDn then PgUp reproduces the same page and status offset, and that three Downs then three Ups, and PgUp then PgDn, reproduce the same page.